Listing and deleting objects breaks on unusual keys and misbehaving servers. Keys containing control characters, carriage returns, invalid UTF-8 or characters XML 1.0 cannot represent can come back mangled from listings. They can also go into a batch delete body the server rejects or reads as a different key. A server that sends pages that never end can keep a purge looping, and an oversized XML answer should be refused without another attempt. Every key should be listed and deleted byte for byte. Refusals should be reported per key, and a listing that cycles should stop with a clear error.

As far as I can tell, the S3 client's listings parse keys from plain XML text. An XML parser trims or normalises that text, and some bytes cannot appear in it at all, so a key with a raw carriage return, a control byte or invalid UTF-8 probably does not survive the round trip. The fix is for every listing (versions, multipart uploads and objects V2) to request encoding-type=url and to decode keys and markers. When a marker goes back out as key-marker, it must be re-encoded so the server sees exactly the key it sent. The test should script a truncated versions page and a truncated uploads page whose markers are encoded. It then checks that every request carries encoding-type=url and that the follow-up requests carry key-marker=a%0D%01b and key-marker=%20 unchanged.

Encoding makes pages bigger, because every byte of a key can become three. Any cap on XML answers must leave room for the largest real page: 1,000 versions with 1,024-byte keys, every byte encoded, plus the usual version id, ETag, owner and storage class. I'll build exactly that page and expect it to parse with the last key decoded to 1,024 carriage returns. Past the cap, a body of more than 16 MiB must fail with a message saying it is larger than 16 MiB. It must also not be fetched again, because treating it as a transient error would just download it a second time. The request count pins this down.

The pager's loop check today only catches a page that is truncated without a new continuation token. That misses a server that alternates tokens or returns keys it has already listed. I want the rule to be that a page is handed on only when it leads somewhere new. A token seen at any earlier point is an error that names the token, even when it is not the previous one. A page whose keys were listed before is refused before it is handed on. A page marked truncated with nothing in it is an error after it is handed on, and a truncated page with no token stays an error. The table of cases records how many pages reach the callback in each case. For the repeated-token cases the page with new keys is still handed on, and then the listing stops. The test also checks that the scripted queue is empty, so that nothing is requested after the repeat is detected. The queue is cleared between cases.

For deletion, tab, CR and LF can be written as character references, so they stay in the batch body as &#x9;, &#xD; and &#xA;. Other control bytes, invalid UTF-8, and noncharacters such as U+FFFE cannot be carried by XML 1.0. This also applies to version ids, for example one containing \x1F. Such keys must never go into a DeleteObjects body. A direct DeleteObjects call with one should fail without sending anything. The batch deleter should instead send a single DELETE with the key percent-escaped in the path and the version id in the query.

A refusal of that single request must count exactly like a refusal reported in a batch. With one 403, the summary should read "5 of 6 objects deleted; 1 could not be deleted", followed by the quoted key and the error. The carriable keys should still go out together in one POST. I'll check both the order of the requests and that the batch body holds two keys.

The XML unit tests and the scripted test server probably need matching work, such as exact key reading and streamed bodies for answers without end, but that belongs to the other files. Here I only pin down the client's behaviour.